Pressing an up-down arrow on an effect parameter box whose text is out of range or not a number gives an odd result. A too-large value stepped down lands one below the maximum, and garbage stepped up lands one above the minimum. The first press should only bring the value to the nearer end of the range (or to the minimum for a non-number), so the box never skips past a valid edge.

Today StepParameter parses the box text with ToInt16 and clamps it into the range, treating a non-number as the minimum. Only then does it add the step and clamp again. So with a box holding something above the maximum, a down arrow yields maximum minus one. The clamp is taken as the starting point and the step is applied on top. Likewise, text that is no number plus an up arrow yields minimum plus one. The user never sees the edge value and loses one step.

I'll split the cases. A non-number returns the minimum outright. A number below the minimum or above the maximum returns its clamp, ignoring the step. Only an in-range number is stepped and clamped. The sum is taken in int after promotion from qint16, so nothing overflows. The header comment describing the function needs rewording to match. Tests should pin down five cases: non-number with either step gives the minimum, above-max with a down step gives the maximum, below-min with an up step gives the minimum, in-range steps move by one, and stepping at an edge stays there.